The true-peak detector and its helpers sit in a namespace called `kx`, which tells a reader nothing about what the code is. Move it into a `dsp` namespace so the name says it is signal-processing code. The detector's behaviour stays the same, and every user of it builds against the new name.

This header forward-declares `TruePeakDetector` inside `namespace kx`. It uses that name in the `LoudnessAndTruePeakKernel` function-pointer type and in the declaration of `loudnessAndTruePeakAvx512`. The fused kernel's definition also names `kx` in several places: for `kBlockChunk`, for `Kernel::avx512`, and for `maxOfBlockAnyRate<16>`. The two-channel pair class, the surround and chunk-peak holders, the tests and the benchmark all spell `kx::TruePeakDetector` too. The rename is purely a change of name. I won't keep a `kx` alias, because a leftover alias would keep the old name alive and leave two ways to spell the same thing.

The forward declaration here has to match the real namespace exactly. If this header still declared `kx::TruePeakDetector` while the real class lived in `dsp`, the kernel's type and the definition would name two different types, and linking would fail. So the detector's own header, this declaration and every use have to move together. After that I'll search the whole project for any remaining `kx::`. No new test is needed. The existing bit-exact comparison between the fused kernel and each part run alone, covering both the avx512 and portable kernels, should still compile and pass unchanged.